Several places format doubles with floating-point std::to_chars, and a test helper reads them back with std::from_chars. Not every standard library we build with may support these well. Number text should come from one shared, locale-free writer that produces the same shortest form everywhere.

Today NumberText in this header writes the value into a 32-byte buffer with std::to_chars in shortest form. ReadNumber parses whatever number a string starts with using std::from_chars, ignores every error and returns 0 on failure. The same to_chars pattern is copied in the CLI's Shortest and in BandwidthFieldText. I want all three to call the shared shortest-number writer in NumberFormat.h, with a buffer sized by its maximum-bytes constant instead of a guessed 32. That lets this header drop <charconv>. The output has to stay byte for byte what it was, such as "1e+06" at the start of a CSV row, because tests compare whole strings.

ReadNumber probably has only one user, the measured-CSV test. I'll remove it rather than port it. That test can split each row on commas and read the SWR and return-loss fields with the project's ReadNumberWord. ReadNumberWord reads a whole word rather than a prefix, so the test has to split the fields exactly. It should also assert that each row has five fields, and it keeps the near-equality checks on 2.618… and 10 log10 5.